The layout tests check that rows and signatures stay whole, that the QR frame is drawn, and that the page count matches Qt's own pagination. Nothing yet exercises page breaks across many different tables. A break that cuts through a multi-line table row, leaves a gap or overlap between pages, overfills a page, or drops the repeated table header on a continuation page could go unnoticed. I want a randomized but reproducible test that covers tables of varying row heights, cell padding and page heights, with and without a header row, and fails on any of these faults.

The paginator, PaginateDocument in tarvela::prm1, takes a laid-out QTextDocument and a page height. It returns a list of PageSlice values, each with a top, a bottom and a header. The existing tests check a few hand-built cases, such as rows and signatures staying whole and agreement with Qt's own page count where no row can be split. None of them varies the table shape widely enough to catch a break that lands inside a row once rows grow to several lines and padding and page height change. I want a property-style test that builds many tables and checks invariants, not fixed numbers.

To keep failures reproducible I will use a QRandomGenerator with a fixed seed and run twelve rounds. Each round alternates between having a thead and not. It picks cellpadding from 0 to 7, a row count from 20 to 139, rows of one to eight "řádek" lines joined by br, and a page height from 1500 to 5999. Leading and trailing paragraphs make sure the table does not start or end the document. The document is laid out against a 600 dpi QImage with zero margin and a very tall page size, so Qt does not paginate it itself and the module's slicing is the only pagination. The test will need report_layout.h for PageSlice and PaginateDocument, plus QRandomGenerator, QTextBlock and QTextTable.

The global invariants are these. The list is not empty. The first page starts at 0. Each page is strictly taller than zero, and its body height plus the header height stays within the page height, with 0.01 of tolerance for floating error. Each page's top equals the previous page's bottom, so there are no gaps or overlaps. The last bottom reaches the document height, within one unit.

The row check is the key part, and I want it independent of how the paginator decides its cuts. For each non-header row I will take the block bounding rects of every block in every cell and combine them into the row's top and bottom. A helper maps a y position to the first page whose bottom lies below it. The row is whole if its top and its bottom minus half a unit fall on the same page. The half unit allows a row that ends exactly at a cut. Because this reads the rows' own lines rather than trusting the paginator's notion of row edges, a bug in how rows are found would not hide itself.

For the header, when the table has one and a row begins a page other than the first, that page's header must not be empty. "Begins a page" means the page top lies between the row top minus 100 and the row top. That margin covers cell padding and borders sitting above the first text line. The first page is exempt, because the header there is part of the body.

There are edge cases I accept. With a page height of 1500 and eight-line rows at 600 dpi, a row plus header should still fit, but if one did not, the test would rightly flag the paginator's fallback. Finding the table by taking the first QTextTable among the root frame's children is enough, since there is only one. The header rows are skipped in the row loop because they repeat by design.